The rule that turns the month and year selector indices into a month number is locked inside the production code, so nothing outside can check or reuse it. It should be callable on its own, with clear behaviour for indices outside the lists.

Today MonthOfChoice sits in the implementation file's anonymous namespace and is used only on the way to the span totals. It adds one to the month index and twelve times the year index, doing the arithmetic in 64 bits and passing the result through ClampToInt32, so extreme selector values cannot overflow. Because it has internal linkage, a test cannot reach it, and the only way to check the mapping is indirectly through the sums in ComputeSpanTotals. I prefer exposing the function over copying its formula into a test, because a copy would drift from the real rule.

I will move the definition below the anonymous namespace, leave its body unchanged, and declare it in the header. The header gets <cstdint> for std::int32_t. The declaration returns int rather than MonthIndex so that internal types stay out of the header. I still need to confirm that MonthIndex is an alias for int, or the declaration and definition will not match. The header comment should state that indices outside the lists give months outside 1..60, since ComputeSpanTotals only sums months 1..60.

A test should check that (0, 0) gives 1 and that (11, 4) gives 60. It should also show that negative or too-large indices fall outside 1..60, and that the largest and smallest int32 inputs clamp instead of wrapping.